When the store has fixed payables enabled, the first closing of the month generates that month's fixed payables and stamps the day's stock copy with branch code 0 rather than the store's own code. The unattended run that follows that night reads the branch's real code and may not recognise the day as already closed, so it risks copying the stock a second time. The unattended run should see that today is already closed, report when that happened, end normally and leave the stock table untouched.

Today the first interactive start of the month, with LANCAPAGARFIXA=S, writes one row to Pagar for each fixed supplier and then closes the day. That closing's copy carries branch 0 in estoque. Probably this happens because the branch code has not been read yet at that point, or is reset while the payables are generated. The later `--auto` run reads the branch's own code, 4 in the fixture's Filial. If its "already closed today" check matches on that code, it finds no rows for branch 4 and copies again. That doubles the day's stock history and hides the fact that the day was already closed.

One fix would be to re-stamp the branch-0 rows, but that rewrites history. I would rather make the outcome right at its source. Either the first start gets the real branch code before it closes, or the unattended check counts today's copy no matter which branch it carries. The existing test about auto closing "whatever its branch" suggests the check already ignores branch in some cases, so I need to see exactly where the mismatch arises before choosing.

The test should build this exact sequence. It adds branch 4 and a rent supplier with a value and a due day, and writes an ini with ATIVO=T, LANCAPAGARFIXA=S and e-mail off. It runs `--yes` first, then asserts exit 0, one Pagar row and today's copy recorded under branch 0. It snapshots estoque's Controle and codigofilial. Then it runs `--auto --log -` and expects exit 0, "já feito às" in the output, and estoque identical to the snapshot.